The equation forest keeps every set of positions as a std::set<long>. That covers each equation's dependances, each position's reader set, and the forest's set of positions that hold an equation. On large forests these node-based trees cost a lot of memory and time. Rebuilding dependances from a BDD's support, copying reader sets and shifting positions all allocate node by node. I want these sets held in a more compact form, with the same contents and the same iteration order, so that big models build and transform faster.

The header declares dependances, the result of set_of_index_used_variables, expression_ids and the readers array as std::set<long>. The support of a right member is turned into a tree each time, through m->set_of_index_depend_on. Every reader set is its own tree, and it gets copied when the arrays grow or when a position is inserted. The positions are small non-negative integers that are mostly built in ascending order. A balanced tree is the wrong structure for that. I use two types. For the per-equation and per-reader sets I take a sorted, contiguous position_set that can be reserved, supports an insert with an end hint, supports keep_if, and compares with equality. For expression_ids I take a dense position_bits, because it is indexed by slot and only ever holds positions below nb_bdd_vars.

Other code has to follow. allocate_arrays and both update_bdd_vars overloads need the new element type. shifted needs one overload per type. ids_insert loses its end hint, because the bitset does not take one. clean_reader_sets uses keep_if instead of erasing through iterators. reduce_all converts expression_ids into a position_set before it iterates. Dependances are filled from the support ids through the manager's id_to_pos, then sorted and deduplicated. The warning message for a bad manager stays, and on that path the set is cleared. Set_of_index_used_variables still returns std::set<long>, so callers outside the forest probably see no change.

A test should check three things. First, dependances match the old set_of_index_depend_on output for the same BDDs. Second, reader sets stay consistent after an insertion shift at k. Third, iteration over expression_ids stays ascending.